The platform layer now lives under the project's top-level `quillon` namespace rather than a bare `platform` namespace. The test helper that audits adapter notifications still refers to the old names, so it no longer compiles. It needs to follow the move so the suite builds again.

OutcomeLedger hooks itself into the application window's message chain in its constructor and unhooks in its destructor. It filters messages by number in HookMessage. Every one of those references spells the bare `platform::` prefix for TApplicationWindow and TMessage. The platform code is being moved under `quillon::platform`, and the link library is moving into `quillon::link`. With that move, the bare names in this helper probably stop resolving. The header's IMessageHook base and HookMessage declaration have to change in step with the definitions, so the override still matches.

I could add a `using namespace quillon;` or a namespace alias here and keep the short spelling. The rest of the move writes the fully qualified name, at each use or in a using-declaration, and I would rather match that than leave one file with its own convention. The behaviour itself does not change: hook, unhook, the message-number check and Fault all stay as they are. The existing tests that drive OutcomeLedger should build and pass as before. It is still worth grepping the remaining sources for any leftover `platform::` references.